When the clinic-name input box or the patient delete question is answered or dismissed with Esc, the window that opened it does not get the keyboard back when no window manager is running. A following Esc then reaches nothing. The owner should regain the keyboard so Esc keeps working.

Today Doctor::askClinicFact places m_nameDialog with WindowOpening::centreOn and then calls showAbove. Patient::ClickdeleteButton_patient does the same job by hand: it moves the dialog with ScreenFit::centred and then calls showAbove. Both show the box over its owner. Neither does anything when the box closes. Without a window manager, nothing gives the owner back its active state, so Esc goes nowhere. WindowOpening::openOver is already meant to centre, show, raise and focus a window. It is the one place to also hand focus back to the owner when the window closes, and only if the owner is still shown. Its owner parameter therefore becomes a non-const QWidget*. I am routing both callers through it rather than patching each one. The Doctor window stays on top, so the name dialog needs Qt::WindowStaysOnTopHint or it could open behind it. The ShowAbove include goes from the Doctor file. In the Patient file, ScreenFit is replaced by WindowOpening, but ShowAbove stays, probably because other code there still uses it.

The test should open each box and answer it by Cancel, Esc, or the delete button. It should then wait until the box is hidden and the owner is enabled and active. A final Esc must close the owner.